The records window today shows only a count per record type. That lets you see how many records there are, but you can't see, select or work with the records themselves. Make it show the actual records of each type in lists, alongside the named-lists pane, so that records can be browsed, selected and acted on.

The app constructor sets m_recordsPaneClass to the runtime class of CSubViewCounts, so FindRecordsView hands back a pane whose only content is a list of count lines. A pane that lists real records, with a selection and a current record, now exists as CSubViewRec in records/window. Its record lists sit beside a named-lists pane in a splitter. The fix is to swap the class the app instantiates and to drop the old include. Subclassing the counts pane is probably not worth it, since the new pane already derives from CRecordsPane and has its own tabs, selection and change-notice handling.

Tests that cast the records view to CSubViewCounts have to move with it. The shell test helper should count grid rows per list index and return -1 when there is no grid. The create-record test should check that the active list index matches the new record's type. It should also check that the selection is the new record and that it is the last sibling of its type.